The benchmark comparing the simulated DAQ chain with a plain writer of the same bytes is not a fair comparison. The chain is built once and left out of the timing, while the plain writer opens its files on every iteration. The two also write to separate folders, and the plain writer writes files in place while the chain replaces its files. Twenty events are too few to look like a real job. I want both measured as complete jobs of a realistic size in the same folder. The summary should report times, bytes, files and write calls, so the chain's overhead can be judged.

Today BM_DaqChain runs kEvents = 20 toy events per iteration through a RunningChain. That chain is constructed outside the timed loop, so building it and opening its files costs nothing. BM_PlainWriter opens every file under a separate "plain" subfolder on each iteration, with O_TRUNC, writes the recorded bytes at the recorded cuts and closes them. So one side pays for opening files and the other does not. The summary then divides the two MB/s counters. The chain also seems to write each file under a temporary name containing ".vesk-partial-" and rename it on close. The plain writer writes straight into the final name, so even the file handling differs.

I want both benchmarks to measure the same thing: one whole job. For the chain, that is constructing a DAQSimulator, calling init (which opens and truncates the previous iteration's files), processing every event, and calling close. I will put that in a RunChainJob helper so that BM_DaqChainJob times exactly that. BM_DaqTimeBins probably still needs RunningChain, because it measures per-event cost inside a running chain. That use stays, and only the two old benchmarks go. For the plain side, each iteration should replace the files as the chain does. I will use cet::replacement_file: open its temporary_name, write, close, then commit, so the sync and rename are paid on both sides. I could have kept the separate subfolders, but writing into the same folder means both jobs replace the same names on the same filesystem, and that is the comparison that matters.

Recording the output needs care. The directory listing taken after each event will now see partial names, so I strip everything from ".vesk-partial-" to map them onto the final name. After close the files carry their final names, so Slurp reads from WorkDir() directly. I also drop the 1 ms windowLength override so the simulator's default applies; the header comment gives the window as 500 us. I raise kEvents to 300, which the header comment puts at some 400 MB in 339 files. Making the digits stays outside the timing, as it was.

A time ratio alone does not explain itself, so I want write-call counts as well. For the chain I read syscw from /proc/self/io before and after each processEvent and around close, and sum the differences. That is the system's own count, not a guess. For the plain writer I count one write per file and flush where the cut grew. In the timed loop I skip zero-length spans explicitly, so the plain count means one write() per non-empty flush. writeAll may loop on a short write, so this is a lower bound, which is fine. /proc/self/io is Linux-specific, and I throw if the key is missing rather than print a zero. syscw counts every write the process makes, so output during processing would inflate the chain's count. Running inside QuietOutput probably keeps that out, but it is worth checking.

The reporter no longer needs the MB/s map. It keeps fMilliseconds and compares the two job medians, printing the event count, MB, file count, both times and both write-call counts, and the chain's share as plain time over chain time. Five repetitions instead of three give a steadier median on a shared machine. The header comment must describe the new jobs and summary.

To check the result, I will confirm that the names recorded after close match the final files, with no partial suffix left. Each file's last cut should equal its size, and the totals should be consistent. A second chain job in the same folder should truncate and replace cleanly. After a plain job, the folder should hold the same names with byte-identical contents and no leftover temporary files.